An emulated USB device that is open but idle still keeps the host process busy. libusb polls the emulated node, which always reports ready. So libusb keeps issuing non-blocking reaps. Today each empty reap is held only briefly before answering EAGAIN, which means a device nobody is talking to still wakes the host hundreds of times a second. I want an idle open device to cost the host very little. Traffic latency while the host is actively moving data must stay as it is now.

Right now sReap parks an empty non-blocking reap in client->blockedReap. It sets reapDeadline to now plus REAP_HOLD_US, which is 2000 microseconds. When a transfer completes first, sFinishUrb answers it. Otherwise the deadline produces EAGAIN. That fixed 2 ms hold caps libusb's spin, but it still costs a steady trickle of wakeups when nothing is happening. I can't simply raise the hold. While a reap is held, umockdev handles that process's requests one at a time, so every other ioctl from the same process, including new submits, waits behind it. A long fixed hold would therefore slow down a busy host.

My plan is to make the hold adaptive. Each Client gets a lastActivity timestamp in monotonic microseconds. When a new reap is parked, I check whether more than QUIET_AFTER_US (250 ms) have passed since that timestamp. If so, the hold becomes REAP_HOLD_QUIET_US (50 ms); otherwise it stays at 2 ms. Blocking reaps keep a deadline of 0. sFinishUrb updates lastActivity only when actual > 0, because a read that times out with no data shouldn't keep the host classed as busy, or a polling read loop would never count as quiet. Submits should refresh lastActivity as well. That stamp belongs where URBs are submitted, which I still need to find and update. The field should probably start at zero, which makes a fresh client count as quiet, and that is fine. The cost is that the first request after a quiet spell can wait up to 50 ms, and the comment needs to state that.

Tests should check three things. After recent data movement, an empty non-blocking reap answers within the short hold. After more than 250 ms without data, it answers after roughly the long hold. A completion with data still releases a held reap immediately.